Two copies of the tool can work on the same device root at once: a `run` started while a `springboard` session is still going (or two `run`s) boot SpringBoard over the same files. They then corrupt each other's state, and the failures make no sense. Only one SpringBoard-owning command should work on a root at a time. A second one should be refused with a message that says which process holds the root, and that the user can wait or pick another `--root`.

Also, when the built-in `run` fails late (no overlay, no cropped movie), the error alone rarely explains why. The cause was usually logged earlier. The failure message should carry those log lines.

Today the `run` callback calls `prepareDevice(options)`. It then either plays a script or runs the eight-stage built-in job inline: install, enable the tweak, boot SpringBoard through a `ScenarioDriver`, open and drag the overlay, record, stop, and probe the cropped movie. Nothing stops another process from doing the same on the same device root. The `springboard` command also boots SpringBoard on that root with no guard. When something goes wrong, the user sees only the `CommandError` text, such as "the overlay did not open". The explanation is usually earlier in the system log, and no one connects the two.

For exclusion I want an advisory `flock` on a file under the device root, not a pid file that I check by hand. The kernel drops a `flock` when the process dies, so a crash leaves nothing stale to clean up. The pid I write into the file is only there so the refusal message can name the holder. The lock path is built from a role name. Both `run` and `springboard` use the role "SpringBoard", so they exclude each other. Because the path lives under the root, two different `--root` values never collide, and that is exactly what the message suggests to the user.

The lock has to be taken after `prepareDevice`, because that is when the root is settled. It also has to come before the script branch, since a scenario script boots SpringBoard as well. The lock object is a local in the callback and releases on destruction, so it is held for the whole command, including the final `NSDistributedNotificationCenter` shutdown. If `acquire` fails, I turn its message into a `CommandError`. That covers both a busy root and a lock file that cannot be opened or created.

For the explanation, I first move the built-in job into its own function, `runMainJob`, so one try block can wrap all of it without deepening the indentation of a long body. Before the job starts, I record `SystemLog::shared().lineCount()`. Lines logged during setup are left out; only what the job produced is attached. I catch only `CommandError` and rethrow it with `withExplanation(e.what(), logStart)`. Failures from `check(...)` probably arrive as `CommandError` too, so they get the same treatment. Other exception types pass through unchanged. The script path is not wrapped here, and the shutdown call still runs only when the job succeeds, as before.

Edge cases in the lock itself need care. A non-blocking `flock` failure other than `EWOULDBLOCK` is a real error and gets its own message. If the holder's pid cannot be read, the message falls back to "another process". The trailing newline is trimmed from the pid so the sentence reads cleanly. Writing our own pid is best effort, since the lock and not the text is what counts.

Tests should check four things:
- A second acquire on the same root is refused with a message naming the role, the holder and the root.
- After the first lock is released, acquiring succeeds again.
- Different roots do not conflict.
- A failing built-in run shows log lines from after its start but none from before.